When somnivo is started while another copy is just starting up or just shutting down, the later start can fail or lose its request. It finds the guard held, but nobody takes the request. A plain start then quietly does nothing. A start with a command gives up. Starting the program, or sending it a command, should reach whichever copy runs, or start a new one, even during such hand-overs.

Today the guard takes three separate calls. `tryAcquire` says whether another copy holds the lock, and takes the lock when none does. After that, main picks `askRunningCopyToShow`, which returns nothing and whose failure goes unnoticed, or `askRunningCopyToRun`, which returns a bool. Between these steps the other copy may not be listening yet, or may be on its way out while still holding the lock. A request sent then is simply lost, and nothing tries again. I want one call that either makes this copy the one that runs or hands over the request. Without arguments it asks for a show, with the activation token. With arguments it asks for a run. It reports one of three outcomes, and while the other copy is starting or ending it asks again, or takes over once that copy is gone, for up to two seconds. Only the guard knows the lock and the socket, so putting a retry loop in main would split that knowledge.

An ending copy also needs a way to give the guard up, so a later start runs rather than asking a copy that no longer serves. Main calls this when the window unloads, and the destructor calls it as well.

Tests should pin down:
- a show hand-over, with its token;
- a run hand-over, with its arguments;
- another app name running alongside;
- the second copy running after release;
- a stale lock being taken over.